Converting a large book is slowed by how hard its PDF streams are compressed, and there is no way to trade a little file size for speed. Users want a compression setting, available as the --compression option, with a choice among fast, default and max. Max must keep producing exactly the bytes earlier versions wrote.

Today the document is set to ctFlate, and it goes through zlib with page contents at its default level and font programs and attached files at its best. That gives the smallest file, but it is slow on big books. I want a setting with three efforts, and Max stays the default in the settings struct so that existing output does not change byte for byte. The settings table already handles enum choices, as it does for the running head, so I add a TCompression enum. A row with fast, default and max gives us the profile key and the --compression flag through the same path. SetChoice also needs the new member-pointer type added to its list. The writer then maps the setting to a PDF-level effort: Max stays on zlib, while Default and Fast go through libdeflate.

The test should pin down three things. First, each effort writes the same bytes with one worker or three. Second, qpdf reports no problems and the text extracts the same as Max's. Third, the size bounds hold: Default within 1 % of Max, Fast within 10 %, and neither identical to Max. The benchmark tool should also take the flag, so the speed can be measured.